When cubic pieces trace what is really a circular arc, the arc fitter often gives back a visibly squashed, tilted ellipse instead of a circle. One cubic, or a few, can be matched by many ellipses, and the general conic least-squares fit lands on an arbitrary one of them. The existing "nearly round" snap only helps when the two axes already differ by less than the tolerance. Round input should come out as a circle, with one radius and no tilt, whenever a circle fits within tolerance. Genuinely elliptical curves should still be fitted as ellipses.

Today FitArc calls FitEllipse, which takes the sampled points of every piece (kSweepSamples + 1 per piece), centres them on their mean, and scales them by the larger bounding-box side. It then solves a 5x5 least-squares system for a u^2 + b uv + c v^2 + d u + e v = 1 and turns the result into centre, axes and tilt. FitArc rejects ellipses that are too large for the extent or too flat. If the axes differ by no more than ArcTolerance(e.a), it averages them into a circle, and then it measures deviation and sweep against the samples.

The trouble is that a single cubic, or a short run of them, is well fitted by a whole family of ellipses. The five-parameter solve picks one of them, and nothing pulls it toward the round member. A quarter circle can come back with axes that differ by more than the tolerance, so the snap never fires and the user reads two radii and a tilt. Averaging after the fact also only works when the ellipse is already almost round. Loosening the snap threshold would just round off real ellipses.

My plan is to try a least-squares circle first: u^2 + v^2 + d u + e v + f = 0, which is linear in d, e and f and gives a 3x3 system in the same normalised frame. If that circle passes every check the ellipse path already applies (size against extent, flatness, deviation, sweep), I return it. Only if the circle fit fails, or its result is rejected, do I fall back to the general ellipse. That keeps real ellipses working and makes round curves come out round by construction. The old snap then has no job left. Once the circle gets first try, an ellipse that is still accepted fits better as an ellipse, so I drop the averaging.

Structurally, I generalise Solve5 into Solve(m, n), which works on the leading n x n block with the right-hand side in column n. That way the 5x6 buffer serves both fits. I pull the mean and size computation into a small Frame with a FrameOf helper so both fits share it. FitArc's tail, from the extent and flatness checks on, moves into a FitTo function that takes an Ellipse and an extent, and FitArc calls it for each candidate. FitTo sits in an anonymous namespace after FitArc, so I forward-declare it inside one. For the circle, the extent I pass is frame.size, which matches what FitEllipse reports through *extent.

As for edge cases, a degenerate frame (zero or non-finite size) still returns an empty fit. Collinear points make the 3x3 system singular, or give r2 <= 0, so the circle path bails out and the ellipse path decides as before. I recover the centre as (-d/2, -e/2) and the radius as sqrt(u0^2 + v0^2 - f), scaled back by size and offset by the mean, and I check all three for finiteness.

Tests should pin down three things. A single cubic approximating a quarter or half circle must fit with a equal to b and zero tilt, and the radius must be close to the true one. A clear ellipse split into cubic pieces must still come back as an ellipse with the correct axes and tilt. Straight or near-straight input must still be rejected. Any existing tests that expect the averaged radius from the old snap probably need a look.